The CLI carries its own hand-written dotted-quad IPv4 parser. Meanwhile the socket code, on both Windows and POSIX, parses the same text with inet_pton, so the same input can be accepted by one layer and rejected by the other. Addresses typed at the command line should be validated exactly the way the rest of the program reads them.

Right now ParseIpv4 in this file walks the string itself. It reads four dot-separated parts of one to three decimal digits each, rejects any part above 255, requires the string to end after the fourth part, and memcpy's the bytes into a uint32_t in network byte order. Elsewhere there is ParseDottedIpv4, declared next to IcmpEchoSocket and defined twice, once per platform, around inet_pton. Two parsers for one job can drift on inputs like leading zeros. I'm moving ParseDottedIpv4 and FormatDottedIpv4 into a shared platform/dotted_ipv4.h, and ParseIpv4 becomes a thin wrapper that keeps its std::optional return and its "nullopt for anything but a dotted quad" meaning. The callers' signatures stay as they are.

Other files now pull in the new header. The one that included icmp_socket.h only for these helpers switches to dotted_ipv4.h, and the TICMP code and two other files use it too. The hand loop and the memcpy go away here, so I should check whether <cstring> is still needed. A test should pin the network byte order of "10.5.5.9" and reject empty parts, values over 255, trailing text, and too few or too many parts. It should also fix whatever rule we settle on for leading zeros.